The bilinear kernel test for HorizontalVerticalStripsAvx2, in the case where it also writes the upper row alone, checks the blended output and the standalone row. It never checks the horizontal sums buffer that the kernel fills. A wrong or stale `sums` would go unnoticed, so the test should verify it too.

In TwoPassesEqualOnePass, the "row alone" round calls HorizontalVerticalStripsAvx2 with `sums`, the upper strips, the lower horizontal row `hl`, and the weights fy and 1 - fy. It then asserts that `both` matches `onePass` and that `alone` matches SingleRowScalar applied to `hu`. Callers probably rely on `sums` holding the upper row's horizontal pass, so it should equal `hu`. The test never looks at it. Worse, `sums` may already hold correct data from earlier in the loop, so even a check would pass if the kernel skipped writing it.

To pin this down, I fill `sums` with -1 right before the call, which needs `<algorithm>` for std::fill. Afterwards I assert `sums == hu` with the same round message as the other checks. The `both` and `alone` buffers are already seeded with distinct patterns (0x5A, 0xA5), and this gives `sums` the same treatment, so a kernel that leaves `sums` untouched fails.